The end-to-end service harness can only report the command writes the simulator recorded for a tablet. Tests also need to check the other writes the service sends to a tablet, which are recorded under a separate kind. Without access to those, tests cannot verify that behaviour. A public harness call should return them per tablet, alongside the existing command accessor.

Right now ServiceHarness::Commands reads the simulator's record through simulator_.ReadRecord. It keeps entries whose id matches the tablet and whose kind is sim::RecordKind::Command, and returns their bytes as vectors. If the read fails it returns an empty list. The simulator already tags other writes with sim::RecordKind::Write, but nothing in the harness exposes them. So a test that wants those bytes would have to copy the same filtering loop.

Instead of duplicating the loop, I'll pull it into a private helper, Recorded, that takes the tablet id and the record kind. Commands then passes Command, and a new public Writes passes Write. Commands behaves exactly as before, including the empty result when ReadRecord fails, which Writes also inherits. The header needs the new public declaration, with a comment describing it, and the private helper. A test should check that Writes returns only Write entries for the given tablet, keeps the recorded order, and never picks up Command entries or entries from other tablets. The existing Commands checks should still pass unchanged.